When a command-line argument cannot be decoded in the current locale, the program carries on with a mangled string instead of refusing it. Malformed command lines also exit with the same generic status of 1 as other non-edit outcomes. Both cases should print a clear message on stderr and exit with a usage-error status. This should happen without needing a display, so scripts can tell bad usage apart from other failures.

Right now `main` builds `rawArguments` with `QString::fromLocal8Bit`, which silently replaces bytes it can't decode. Then `answersWithoutDisplay` decides whether we can answer before creating the GUI application. An argument with undecodable bytes therefore goes on to the normal path as a corrupted string. In `answerWithoutDisplay`, `CommandLine::Mode::Error` falls through into the `Edit` case and breaks out of the switch, so a parse error there isn't reported on the spot. In `main`, any non-Edit mode prints `commandLine.text` and returns 1. Usage mistakes can't be told apart from other failures.

I'll check the raw `argv` bytes with `firstUndecodableArgument`, which returns the offending index or 0, so index 0 (the program name) is never checked. If it finds one, `main` takes the display-free route. There `answerWithoutDisplay` reports `undecodableArgumentMessage` and returns `ExitUsage` before looking at the parsed mode. I check the bytes rather than the decoded QString because the decoded form has already lost the information. The Error case in `answerWithoutDisplay` now prints its text and returns `ExitUsage`. `main` returns `ExitUsage` for Error and keeps 1 for the other non-Edit modes. The helper and constant still need defining elsewhere. Tests should cover an invalid byte sequence under a UTF-8 locale, a plain parse error, and exit codes for help/version staying unchanged.